When one datagram of a walk is lost, or the printer's first answer to a message arrives only along with its retry, the walk gives up before the retry's answer can arrive. The walk fails and the printer may be treated as unavailable, so a paper gather fails over a single lost packet. A message lost once should cost the walk only the wait for its retry: the walk should come back whole, the printer should stay available, and an overall exchange deadline, when one is set, should still end the wait on time.

Today WalkAsynchronously sends every batch's message at once and waits for the replies within a single budget from WalkWaitBudget(pending). That budget is half a second per message, held between 1500 and 60000 milliseconds. It is also cut to HostManager::TimeLeft() once, before the wait begins. The SNMP library resends a message only after the target's time-out, which is set in hundredths of a second. With a few messages and a time-out of 400, the budget of about 1500 ms runs out long before the retry is even sent. So a single lost message turns into LoseReply and a failed walk.

My plan is to compute how long one message deserves: its first try plus at most one retry, each waited for the target's time-out. The retry count is clamped to between 0 and 1, and the time-out is converted to milliseconds. The overall budget becomes the larger of WalkWaitBudget and this per-message wait. Batches resent after noSuchName also need room, so each successful resend extends the budget to the elapsed time plus the per-message wait. The deadline must still end the wait, so I move the TimeLeft cap into the loop and apply it to what is left on every pass. A resend that fails still calls LoseReply, and the remaining resends go on. Only one retry is covered, because waiting for every retry would let a printer that answers nothing hold a gather far too long. A gather against such a printer should still end in about ten seconds.

The tests should fix the arithmetic of WalkMessageWait. Retries of 2 and 3 count the same as 1, a retry count of 0 gives a single try, and the result is the time-out times ten for each try. An agent-level test should serve six rows split into three batches and lose the first, second or third message once, or delay the first or third. It should expect a whole walk of six results, exactly four requests (three messages and one retry), and the host still available, all under a 10000 ms deadline.